Before the print preview opens, the program should warn when filled-in values are too wide for their printed fields. It should use one message box that names every such field with its preview page. Today a message box can only carry the stock captions of its button set, such as "OK" and "Abbrechen". Those read badly for this question. The buttons should say "Trotzdem drucken" and "Zurück zum Formular", with the second as the default. The answers, Escape and Return must still work as they do for the stock set. The Qt message box must show these captions and behave correctly with them.

Today meldungsBoxErstellen loops over knopfAntworten(meldung.knoepfe). Each button gets its caption from knopfText of its answer and the ActionRole, so they stay in insertion order. The answer is stored as a property on the button. The default button and the escape button are chosen by comparing answers. A Meldung has no way to carry other captions, so the new width warning before the preview would have to say "OK/Abbrechen". I want own captions to replace only the wording and keep the whole answer mechanism. That means standardAntwort, escapeAntwort, meldungsBoxAntwort and the dispatcher's check for Antwort::OK all stay untouched.

So Meldung gets a list of captions, read left to right, and knopfBeschriftung(meldung, i) picks the own caption at a position or falls back to the set's. This is better than a parallel set of custom answers. Callers and test fakes keep comparing Antwort values, and a shorter list leaves the remaining buttons with their stock text. In the box the loop needs the index, so it runs by position instead of by value. The caption comes through QString::fromStdString. The default and escape logic still compares answers, which is why an own caption on the cancel button must still be the escape target. Defaulting the list to empty keeps the aggregate initialisers and the defaulted operator== working.

The Qt test should use a real OKAbbrechen box with StandardKnopf::Zweiter and both captions. It should pin down several things. The buttons show the own texts in order. The default button is "Zurück zum Formular". Escape closes the box and yields Abbrechen. Clicking each caption through QtMeldungen::zeigen yields OK and Abbrechen respectively. Return takes the default, Abbrechen. A plain unit test covers the partial list falling back to "Abbrechen".